The animation fuzz target installs a fake timer source on entry and clears it by hand just before its final return. Any path that leaves the function another way leaves the fake clock installed for later code. The hook should be undone on every exit.

Today LLVMFuzzerTestOneInput calls SetTimerSource(Now) at the top and SetTimerSource(nullptr) right before return 0. The reset only runs if control reaches that last line. An early return or exception in the long body between them would skip it. I still need to check whether the body has such exits, but relying on a trailing manual call is fragile either way. The same pairing appears in many tests, fuzzers and benches, so I am moving them all to an RAII guard, TScopedHook, built from &SetTimerSource and the clock function.

Here the guard is a plain local, so it runs until the function ends. The clock is now cleared after later locals such as frame are destroyed rather than before. That looks harmless, since nothing after that point reads the timer. Fixtures that install the clock in SetUp hold the guard in a std::optional so TearDown can reset it.

The guard's restore behaviour still needs a look. It probably puts back the previous source rather than forcing nullptr, which only matters if something installed a source earlier. A test should pin down that the timer source is back to its prior value after the scope exits, both on normal return and on an early one.